The CLI's engine messages go through a process-wide handler and a global counter. That means every table in the process shares one message route and one count, and a verb that opens a table without a database object cannot get its own. Each such verb should own its messaging: engine messages printed to stderr as they arrive and counted per verb, with any question the engine asks answered no.

Right now installUserMessagePrinter calls setUserMessageHandler with a lambda that bumps the file-level atomic gUserMessages and prints the text to stderr. userMessageCount reads that atomic. Tables are moving to explicit hooks passed in at construction (TCoreHooks over a dialog), and code like TTableInterface now calls hooks_.Message instead of showUserMessage. So the global printer no longer sees messages from tables built with their own hooks. The CLI needs an object that carries those hooks.

I'll give ConsoleHooks a TConsoleDialog constructed with false, a TCoreHooks built over that dialog, and an int counter. The constructor sets the message route to increment the counter and print to stderr. Because the route captures this, the class must be non-copyable. Member order matters: dialog_ must be declared before hooks_, since hooks_ is constructed from it. The counter is per instance and verbs likely run on one thread, so a plain int should do in place of the atomic. I still need to check that the verbs construct their tables with hooks() and read messageCount() where they used userMessageCount(). A test should confirm that a message raised on such a table is printed and counted once.